In the blood-pressure record dialog, the date and time pickers and the two "mmHg" unit labels are cut off when the dialog is drawn in the current dialog font: a full date, the time, or the "mmHg" text does not show whole. The list page's date column has the same problem and truncates the date and time. These fields should show their full contents at the font the dialog actually uses, so users can read when a reading was taken and what unit it is in.

RecordTemplate() lays out the record dialog in dialog units. The date picker (1020) sits at x 52 with width 49, the time picker (1021) at x 105 with width 41, and both "mmHg" statics at x 111 with width 20. These widths only just fit the text at the classic small dialog font. At the font we actually render with, the glyphs are wider, so the pickers clip the date and time and the unit labels clip "mmHg".

I widen the date picker to 54. I move the time picker to x 109 and make it 42 wide, so the date picker does not overlap it. Its right edge becomes 151, still short of the OK and Cancel buttons at x 162. I widen both "mmHg" labels to 25, which ends them at 136, clear of the combo box at 143. I keep the change to a few dialog units instead of re-laying out the whole template, so the rest of the dialog and its buddy labels keep their positions. A comment at the template explains why the widths exceed what the small font needs.

The list page gets a matching fix. Its column widths are fixed pixel values for the small font, so in CListPage::SetUpRecordList column 0 becomes at least the font's measured width of a full sample date and time plus the focus-frame margins and eight more pixels. Any test should check that the date and time pickers do not overlap, that nothing reaches the buttons, and that the date column is never narrower than its configured width.